The comment on the section sink's `Take` method leaves it unclear where the reader `in` stands relative to the `record` bytes. Someone writing a sink may misread offsets. The comment should say plainly that `in` reads the file and stands right after the type id, four bytes into `record`.

The comment on `Take` says `record` holds the bytes from the element's type id to the end of the file, and that `in` reads "them" standing after the type id. "Them" suggests `in` reads only the view's bytes. A sink author could then take `in`'s position as relative to `record` rather than to the file, or miss how the two line up. The type id comes first in `record` and takes four bytes, so `in` sits at offset four of the view. That is the fact a sink needs when it moves between the view and the reader.

Only the comment changes. The signature and the contract stay the same: on success the sink leaves `in` after the whole record, and on failure it reports any refusal through `refusal`. I keep the rest of the wording and just reflow it. No test is needed, though the implementers of `Take` probably deserve a look to confirm they treat `in` as file-positioned.